When the database refuses a value, the operator usually reads the engine's raw English text. Only the category window and the referral-bonus dialog get a Chinese explanation, and each passes its own label table. Every refusal should come out in Chinese and name the field by its label: non-numeric input in a number column, a duplicate in a unique field, or a required field left empty. Other engine errors should keep their original text.

At present CategoryModel::failureText picks the database text, falls back to the error text and then to "数据库错误", and passes the result to MemberStore::plainEngineText with a label list of its own. The referral-bonus dialog does the same with a one-entry list. Everything else, including the generic errorText in the SQL layer that builds DbError, shows the engine's text as it is. The translation covers only CHECK and UNIQUE failures and only the columns each caller happens to list. It also appends the raw text after the Chinese sentence.

I want to move this into one function in the data layer, EngineErrorText, that takes a QSqlError and knows the labels of every table. Sql's errorText will call it, so every DbError is already plain. The category model will then call the same function, and the dialog can show e.text() as it is. I can then delete plainEngineText and numberLabels along with their includes. The test should check the exact Chinese text for each case, through both Sql::exec and Sql::execute: non-numeric points and prices, an empty discount, duplicate cards, categories and operators, and a missing card number. It should also check that an unlisted flag column and a missing table keep the engine text, and that nothing gets inserted.